With GCC, the test file that replaces the global operator new and operator delete to count allocations produces -Wmismatched-new-delete warnings. Both sides are malloc/free-based and match, so the warnings are spurious. They should be silenced without weakening the warning elsewhere, so that warning-clean builds keep working.

This file defines replacements for the global operator new, which increments the allocations counter and calls std::malloc (using a size of 1 when asked for zero), and for both operator delete overloads, the plain one and the sized one, which call std::free. GCC inlines new expressions elsewhere in the translation unit. It then sees free() inside the replaced delete paired with memory that came from operator new, and flags a mismatch. The pairing is correct, because both ends are these replacements, so the warning is a false positive.

I could turn the warning off for the whole target, but that would hide real mismatches in other code. Instead I'll wrap only these three definitions in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete, with a comment explaining why. Clang also accepts the GCC pragma spelling. It probably still needs a check that Clang does not complain about an unknown warning group in this build. Nothing changes at runtime, so the test to pin this down is simply a GCC build with warnings as errors that compiles this file cleanly.